After the project manager dialog closes, the page seems to reload from the project no matter what happened in it. If I type values on the page, then open the manager only to look around (scroll, sort, rename something and cancel) and close it, my unsaved inputs are lost. The page should keep what was typed when the manager was only looked at. It should reload when something there affects it: a record read, deleted, moved or copied, the current record changed, or the current record renamed and confirmed.

The runner, CDalvorApp_RunManageProjectDlg, returns nothing. The page therefore has no way to tell a dialog that was only browsed from one where something happened, so it probably reloads and recalculates every time, which throws away typed inputs. The dialog needs to report whether it acted. The runner should return that, and the page should reload only on true. The page-side caller still needs a look to see that it uses the result.

One idea is to compare the stored records before and after. That fails in two cases. Copying to the clipboard changes no record, and reading the record that is already current leaves the current index unchanged, yet both should count. So I am setting an explicit flag in OnRead (when a row is selected), OnDelete (when a real record goes), MoveSelected and OnCopy. OnOK sets it only when the renamed record is the kind's current one, because the page shows that name. Separately, I am recording the current index in OnInitDialog. If it differs at the end, the dialog has acted even without the flag. This covers a read with no selection, which sets the current index to RecordOfRow(-1), and a delete that shifts the current index. Sorting, scrolling and names dropped by reject leave the flag false.

In the tests, the Fixture needs a way to start with a chosen current record, so I am adding a current parameter written into currentIndex for kinds that have an array index. A table-driven test then runs each step on a fresh tank fixture with current 1 and checks Acted(). The steps are: doing nothing; sort, rename and reject; renaming a non-current record with OK; re-reading the current record; reading with no selection; deleting; moving; copying; and renaming the current record with OK. Two other test files need updating. The print test can no longer rely on a bare reject to reload, so it reads the row instead. A page test checks that typed inputs survive a look.